The command-line tool's sources are laid out inconsistently: some declarations wrap early, trailing comments are padded by hand, and other lines run long. We want every file to follow the project's single formatting style so that reviews show only real changes. Behaviour must not change.

In this header, `PrepareDownload` is declared across two lines even though it fits on one at the wider width the rest of the code uses. The trailing comments on `strPort` and `nBaudRate` in `CDownloadOptions` are padded to a shared column. Other files mix styles in the same way. `ReplaceSymlink` wraps early. Some `fmt::format` calls and `add_option` chains go past the width. `IsRoot` is a one-line function, and `termios tio{}` lacks the space the formatter puts before braces. The cause is that these files were edited by hand rather than run through the formatter.

Fixing each place by hand would drift again, so I will run the formatter over every source and header and accept what it produces. That means two-space trailing comments, joined signatures where they fit, and wrapped long expressions. Its output will probably touch more files than these. The one thing to check is that nothing beyond whitespace and line breaks changes, especially the string literals in `kExitHelp` and the error messages. A test should pin down that the project builds and the existing tests still pass unchanged, and that a formatter check then reports no differences.